The Qt video player tests fail now and then on a busy machine, even though the player behaves correctly. The check that a replayed span starts again from its start can miss its moment. The check that a span pauses at its end can also be off by a frame. These false failures should stop, and the checks should still catch a player that really pauses or restarts in the wrong place.

The test plays a span with playSpan(400, 1200). It waits until framePosition() is at least 800 and below 1200, then calls playSpan again to show that a replay starts over. On a loaded machine the first play can reach 1200 and pause before the wait ever polls inside that window, so QTRY_VERIFY_WITH_TIMEOUT runs out. I drop the upper bound and keep only the lower one. Reaching the end is fine here, because the second playSpan then starts from a pause, and the later checks still prove it begins at its start. The comment should say so.

pausedAt requires frame >= end, up to end + 80. The pause is requested at the frame that reaches end, but a slow machine may pause while an earlier frame is still the one shown. So framePosition can be one frame (40 ms) short. I widen the lower bound to end - 40 and leave the upper bound and the position() check within 80 ms as they are. Going wider would hide a real early pause. The 200 ms wait that checks the frame stays put is not touched. The comment should now say the pause lands within a frame or two of end.